The helpers that find the current folder and compute a file list entry's stored name go straight to the real disk. They cannot be tested against a fake folder tree, or against a current folder that has been removed. They should read the file system through a substitutable source, with the real disk still used by default.

Today CurrentFolder calls std::filesystem::current_path and returns "." when that fails. NameForPatch probably also reaches the disk through std::filesystem for names that are absolute or climb with "..". Neighbouring pieces such as FilesToRun, PatternMatchCount, PagesUnder and FileListCommands are gaining a FileSystem& parameter. These two helpers should follow the same pattern, so the header needs to include engine/file_system.h. Each gets a trailing FileSystem& defaulting to FileSystem::Default(), which leaves existing callers unchanged. I prefer a defaulted parameter over a global switch because callers that already hold a FileSystem can pass it down explicitly.

In the source file, the alias namespace fs now clashes with the parameter name, so I rename it to stdfs. CurrentFolder keeps its "." fallback whenever fs.CurrentFolder reports an error. Tests should cover three things: CurrentFolder with a failing fake returns ".", CurrentFolder with a working fake returns the fake's folder, and NameForPatch resolves climbing or absolute names through the fake rather than the real disk.